The section, comparison and search panels each build the same status strip by hand: a row with a message label, a small progress bar and a "Отмена" button, differing only in object names, tooltip and an extra widget here and there. The copies drift apart (one gives its bar an object name, the others don't) and every tweak has to be made three times. I want one shared strip used by all three, looking and behaving exactly as today.

Right now the SectionCommands constructor creates a bare QWidget named "SectionProgress" with a zero-margin QHBoxLayout at spacing 4. It adds a plain-text QLabel "SectionState", a 120×15 QProgressBar with text hidden, and a QToolButton "SectionCancel" labelled "Отмена" at height 17, then hides the whole area. Comparison::BuildStatusArea and SearchPanel::BuildProgressArea repeat that layout almost line for line, and search has its own MakeStatusButton helper. So I'll pull it into a ProgressStrip widget. It takes the container's object name, a prefix for child names ("Section", "Comparison", "Search"), the cancel tooltip and a parent, and it exposes State(), Bar() and CancelButton(). The callers keep their existing member pointers, so none of the code that later sets text, shows or hides those widgets has to change.

The variants decide the rest of the interface. Comparison puts a summary label ahead of the state label, so the strip exposes Row() and comparison calls insertWidget(0, …). Search adds a resume button after cancel, so AddButton() replaces MakeStatusButton. Search used to name its bar "SearchProgressBar" and the others named none, so I still need to check what name the strip gives the bar and whether anything looks it up. A test should pin down the child object names, the cancel text and each tooltip, the bar's fixed size and hidden text, the plain-text labels, and the widget order in each row.